The printout base class sizes everything from the clip rectangle: the base unit is the clip's height div 75, and a line is 9/10 of it. That suits the object printouts shown in the preview. The paper-only printouts (income tax, the two year comparisons, marginal employment) need different sizing, taken from the page instead. They cannot move onto the shared base until it can size them their way. The default printouts must keep exactly their current sizes.

Today SeiteEinrichten takes the bottom and right edges from the clip rectangle and sets B to the bottom edge div 75. Normal text is B*23/19, italic B*30/19, title B*35/19, and the line height B*9/10. The paper-only printouts measure differently. B is the page height div 70 and the line height is B, except in the wage year comparison, where it stays 9/10 of B. Both year comparisons use B*20/19 for normal text. I don't want a subclass override or a virtual hook for four numbers. Instead I'll put a small value type on TVtDruck: the divisor, whether to use the page size, the normal-text numerator and the line height in tenths. Its defaults reproduce today's sizes, so existing printouts don't change. A Prozedur factory with defaulted arguments (23 and 10) covers the three variants in one call each. I'll guard the divisor with max(1, …) so a zero never divides. The header comment should explain how a paper-only printout sets Schema and its margins.

For tests, the recording canvas's PageSize currently returns the clip size. It needs a settable page so the page and clip can differ. A parameterised test with a 1000×1400 page inside a 1493-high clip should pin down every size for income tax, the tax comparison and the wage comparison. It should check the normal, italic and title heights, the line height, the left and right x, the top y, and a 1.5-line feed. The existing clip-based test keeps the default covered.